The BYOM set-up waits while a driver reinstall asks for the administrator's password. With the camera driver missing, the set-up sits on that prompt, and the window and its close are held up with it. The record of the speaker switch is kept only under $XDG_RUNTIME_DIR, so on systems without that variable there may be nowhere to keep it. A crash could then leave "BYOM-Media" as the user's default with nothing to repair it. The set-up should never wait on a password prompt. It should keep its record in a user-owned folder, and switch the speaker only when it can.

Today ByomSpeakerSetup's set-up thread probes the audio and camera devices. ProbeDevice returns nothing and reinstalls a missing device's driver through the hooks, at most once per device. The header describes the state file as living only in $XDG_RUNTIME_DIR/tolvane-speaker. On the host side, EngineHost::ReinstallDriver returns an ElevatedResult, so a hook that calls it blocks until the password prompt is answered. For the camera, that means the set-up thread, and probably whatever waits on it at close, is stuck behind pkexec.

I am changing EngineHost::ReinstallDriver to return void. The BYOM speaker is the program's own device and is made at once. The camera and monitor drivers go to an install worker and are only requested. The hook contract here has to say this: after reinstallAudio returns the audio device is there, but after reinstallCamera it may not be. So ProbeDevice returns true only when the device was missing, its driver was installed, and a later probe finds it. The caller can then tell a repaired device from one that is still pending. I am also moving the "remember the user's default, then make BYOM-Media the default" step into its own TakeMediaSpeaker, returning whether it switched. The switch is gated on having somewhere to write the record first.

DefaultStateFile gains fallbacks: $XDG_RUNTIME_DIR/tolvane-speaker, else tolvane/speaker under $XDG_STATE_HOME or ~/.local/state. It returns empty when none of these exist, and with no record file the default is never switched. That beats switching unrecorded, since RepairAfterCrash could not undo it. The stateFile hook comment now points at DefaultStateFile(). Tests should cover the fallback order and the empty result leading to no switch. The dongle window test checks the rest. It uses a blocking elevated runner with the camera missing and asserts that the pairing timer, status pages and a real close click all work while the prompt is up. Shutdown should cancel the prompt, and no further elevated call should be made.